The traffic benchmark only measures piles of related messages under one key. It says nothing about the everyday case of a folder of unrelated messages searched one after another, the way the command line handles them. It also gives no sign of whether the search threads actually keep the cores busy or sit idle. I want a batch row added: a folder of single messages of 250–400 letters with keys of 2–20, and the size configurable from the environment. Every row should also report how much of the allotted cores' wall time the search really used.

Today RunRow builds each pile with MakePile from a seeded mt19937_64 and runs Search with two threads and a per-row time limit. It records how long each search takes and whether Recovered accepts the result. It reports recovered, median_s, worst_s and piles. The thread count is a bare 2 inside Search. RegisterRows registers the fixed rows and the frontier cells, sized by TRAFFIC_PILES and TRAFFIC_FRONTIER_PILES. Nothing covers a long run of unrelated single messages. Nothing measures whether the two threads are really working, so a search that blocks on one thread would look the same as a fully parallel one.

For the batch I won't write a second loop. I'll reuse RunRow with a Row of one message, 250 to 400 letters and keys 2 to 20. The number of piles comes from bench::EnvInt("TRAFFIC_BATCH_FILES", 100). The limit is 30 seconds, the same as the command line, and the seed is a separate fixed 77 so the batch stays reproducible. Running the piles in sequence is how the command line walks a folder, so the loop already models a batch. It gets registered with Iterations(1), seconds as the unit and UseRealTime, like the other rows, under a name that carries the file count.

For utilisation I take CPU time from getrusage(RUSAGE_SELF), user plus system, at the start and end of the row. I divide the difference by the wall time from a steady_clock start times the thread count. Process-wide rusage is simpler than timing each thread and is good enough here. It does count whatever pile generation and scoring cost as well, but that should be small next to the search. To keep the divisor honest I pull the thread count into a constant, Threads, used by both Search and the counter, so the two cannot drift apart. Because it is set in RunRow, which every row runs through, cores_busy appears on every row, frontier cells included. bench::SecondsSince supplies the wall time, and sys/resource.h has to be included, which ties this to POSIX.

On edge cases: a value near 1 means both threads ran the whole time. A value well below 1 points at serial phases or idle waiting. It can slightly exceed 1 if other process threads burn CPU. The header comment needs the new variable, the batch definition and the counter described. Checking means confirming the batch row appears with the requested count and finishes. cores_busy should land between roughly 0 and 1. With the same seed, repeated runs should produce the same messages and give stable recovered shares.